Computing the fingerprint of a comet or asteroid element list is slow. Fingerprints are taken over whole element catalogues, which can be large, and the current hash processes every value one byte at a time through a single serial multiply chain. The result is a noticeable cost every time a catalogue is fingerprinted. I want both ElementsFingerprint overloads to run substantially faster. They must still depend on the list length, on every numeric field, on each name, and on element order. The fingerprint values may change, as long as they stay deterministic.

Today both ElementsFingerprint overloads feed everything through a small Digest class. It is FNV-1a: each 64-bit word is split into eight bytes, and each byte is XORed in and then multiplied by the FNV prime. Doubles are bit-cast to words. Strings contribute their length, then their bytes one at a time. Each byte costs a dependent multiply. A comet contributes nine doubles plus a name, and an asteroid contributes ten doubles plus a name, so that is roughly eighty-plus multiplies per element. Every one of them waits on the previous one. That single latency chain is the whole cost.

I want two things. First, process a full 64-bit word per step instead of a byte. I will XOR the word in, multiply by a golden-ratio-style odd constant, and fold the high bits back with a right shift so the upper-bit entropy reaches the low bits. Second, break the single chain. Each element gets its own digest, starting from a fixed seed and mixing its doubles and its name. That per-element value is then chained into the running digest. The per-element work no longer depends on the previous element's result, so the processor can overlap consecutive elements, and only one mix per element stays on the serial path.

I could keep a class with Add methods and just change the step function. Free inline Mix overloads returning the new value make the per-element "one" digest simpler to express, and the compiler keeps them in registers.

For strings, I will hash the length first, then walk the text in 8-byte chunks. Each chunk is copied with memcpy into a zeroed word, so the tail chunk is zero-padded. This avoids unaligned reads and reads past the end, and std::min limits the copy for the last partial chunk. Mixing the length first keeps "ab" distinct from "ab\0" despite the zero padding. An empty name mixes only its length. An empty list mixes only the size into the seed. Because each element's value is chained in sequence, order still matters. Since the doubles are bit-cast, the fingerprint still distinguishes -0.0 from 0.0 and different NaN payloads, as before. The fold uses a shift of 29, which is arbitrary but adequate for change detection. This is not meant to be cryptographic.

The fingerprint values will all differ from the old ones. Any persisted fingerprints or cache keys elsewhere will probably just miss once, but I still need to check whether anything stores or compares these values across runs, or whether a test hard-codes an expected number. The new code needs algorithm and cstring includes for std::min and memcpy.

Tests should pin down several things. The result must be deterministic across calls. Changing any single numeric field, or any name, must change the fingerprint. That includes names that differ only past the eighth byte, and names that differ only by trailing length, such as ones that pad identically. Swapping two elements must change the value. Lists of different size, including empty, must differ. Comet and asteroid paths should each be covered.